The finished-panel test check only confirms that each tab caption fits its tab. A caption can still be drawn flush against, or past, the left or right edge of the tab view and go unnoticed. The check should also require every caption to sit clear of the panel's edges.

Today expectFinishedPanel loops over ui::kTabCount tabs and asserts captionFits(i) for each one. After that it only checks that the scroller lies inside the tab backdrop. Fitting within its own tab does not keep a caption from touching the outer edge of the CustomTabView, for example with the first or last tab or when the layout shifts. So I want a horizontal bound too. That needs the painted extent of each caption, which the tab view probably has to expose as a left/right pair in its own coordinates; that part still needs writing on the widget side. Reusing captionFits would not do, because it answers a different question.

Inside the same loop I'll take the extent and require left >= 4 and right <= tabs->width() - 4. I'm using a small fixed margin of 4 pixels rather than 0 so that something that only touches the edge also fails. The messages reuse the existing "where … caption i" pattern so a failure names the tab.